Code that touches a file-list row writes its cells straight into the record's raw `Values` array. It also reads counts and sort numbers by hand-parsing those strings, and each caller does this a little differently. The statistics/totals tests should use the row's own accessors. Includes should follow the header moves into `workflow/` and `io/`, so the tests build against the reorganised layout.

The totals test builds rows through `FileList::MakeRecord`. It then overwrites the rate cell with `Values[ColRate] = FloatToStrMy(...)` and pokes `ColSpacesRed` and `ColCharsNum` the same way. Its includes still point at `counting/ListItem.h` and `extraction/TextFile.h`. `TListRecord` now has its own accessors: `setText`, `setTexts`, `count` and `number`. `FileList` uses them to rebuild stats through `tw::GetStatsFromRecord(row)` and to sort numerically, so the test should write cells through the record rather than the array. If any setter keeps other state in step with the text, probably a cached value, a raw assignment would leave that state stale. The test would then check something production no longer does. For that reason I use `setText` throughout instead of keeping direct `Values` writes.

Reads through `Values[...]` in the other tests still compile, so reading stays as it is. I also include `reports/StatisticsExport.h`, because the plain-text statistics block this test covers probably lives there now. The assertions stay the same. `RefreshOveralStats` should still report 160 words and 960 characters with spaces. The overridden `SpacesRed` and `CharsNum` cells must still feed the totals, and that pins down that `setText` changes what the totals read.